When no database file is named in the settings, startup looks for scrivlo.mdb beside the program. Only a settings-named file is checked for being a visible file, with a specific message when the user lacks the group of its folder. The default location should get the same check and the same message, and users should be asked to locate the database either way.

Today locateAndOpenDatabase has two branches. If settings.file is set, it resolves it with realDatabasePath and checks QFileInfo(path).isFile(). When that fails, it calls missingGroupHint and either reportUnusable or shows "Please locate the database", then askForDatabase and a processEnded check. If settings.file is empty, it uses findDatabaseFile(folder) and treats only an empty result as missing. It never asks whether that path is a visible file and never gives the group hint. So a file beside the program that the user cannot see because of folder group membership is not caught here. It goes on into the loop as if it were usable.

I will compute the path from either source first, then run one shared check: the path is empty or is not a file. I call missingGroupHint only when the path is non-empty, since an empty path means there is nothing to explain. The prompt, askForDatabase and the processEnded early return stay the same and now live in one place, which removes the duplicated branches. The default path is not run through realDatabasePath before the check, as it is not today. The loop still does that afterwards, which I should keep in mind if findDatabaseFile returns a link. Tests should cover three cases: a default-location file in a folder whose group the user lacks, which should hit reportUnusable; a missing default file, which should show the plain message and prompt; and the settings-named file behaving as before.